The model-based test of the Tovik window has two gaps. When the save step's dialog is answered with No, nothing checks that the file already on disk stays unchanged, so a regression that writes it anyway would go unnoticed. The header comment and the comment on the step's output also still describe only what was copied or saved. They do not mention what a file dialog offered, although the recorded transcript already includes that. The test should catch an unwanted overwrite, and the comments should match what the transcript records.

The step that saves the system to a file picks a value and a field, and may type it in while holding the last key. Unless the texts contain Ω (U+03A9), which windows-1252 cannot hold, it opens a dialog through Dateiwahl, answered yes or no. When the file was written, the test stores its content in ausgabe, and Angebot(dialog) is put in front of that. So the transcript already carries what the dialog offered. The comment on ausgabe names only the copy and the saved file, and the header comment lists only what was copied or saved. Both comments should name the offer too.

The real gap is the No answer. The step never checks that declining leaves the target alone. A save path that wrote before asking, or ignored the answer, would still pass, because the transcript records the file's content only when a file came out. I read the file's content with Inhalt(datei) just before the dialog is set up. After the step has run, when ja is false, I compare the content with what it was. That covers a file that does not exist yet as well, as long as Inhalt returns something empty and stable for a missing file, which I still need to confirm. It also covers an existing file that must not be overwritten.

I make this a direct QCOMPARE rather than leaving it to the transcript. The transcript only pins the fixed seed, while the comparison holds for every random seed. When no dialog appears because of the Ω refusal, the file should also stay untouched. The check still runs on that path if ja is false. The transcripts in referenz/ should not change, since ausgabe is built the same way as before.